Several native drift modules each carry their own copies of small Python helpers: a truthiness check and a sequence-membership check. Each also repeats the same list of constraint-kind classes it binds as module globals (the catcat, categorical frequency, catnum bounds and numeric bounds constraints, plus DataColumn). When a new constraint kind is added or a module path moves, every file has to be edited in step, and the copies can drift apart. The table constraint learner should use the shared helpers and the shared set of kind-class bindings. Its behaviour and the names it exposes to Python must stay the same.

Today the table constraint learner defines local `truthy` and `contains` functions that wrap `PyObject_IsTrue` and `PySequence_Contains` and turn a negative result into `py::error_already_set`. Its `import_collaborators` builds a package prefix and binds the four constraint classes and `DataColumn` one by one, then binds `TableConstraintSet` from the entity module. A sibling drift file does the same binding, and the fairness modules repeat the same helpers. So the duplication spans modules, and a per-file cleanup would not remove it.

The drift header is gaining `bind_kind_classes`, which binds exactly those five names from the same package, and `vmp` already provides `truthy` and `contains`. I'll include `vmp/drift/constraint.hpp`, pull in the two helpers with `using` declarations so the existing call sites keep compiling unchanged, and have `import_collaborators` call `bind_kind_classes(m)`. `TableConstraintSet` stays bound here on its own, since only the learner needs it. `compare` stays local because nothing shared replaces it. I could pass the package string into a generic helper, but a helper specific to drift keeps the class list in one place, and that is the point of the change. `bind_kind_classes` takes the module by value. That is fine because `py::module_` is a handle, so the names land on the same module object.

A test should check that after import the module still exposes `CatCatFrequencyConstraint`, `CategoricalFrequencyConstraint`, `CategoricalNumericBoundsConstraint`, `NumericBoundsConstraint`, `DataColumn`, `TableConstraintSet`, `ColumnType`, `ConstraintKind`, `check_user_override` and `Bucketizer`. Collaborators are looked up per call, so it should also check that patching one of these globals still takes effect. Finally it should check that an object whose `__bool__` raises still propagates the Python exception through the shared `truthy`.